The emulated usbfs node does not behave like the real one in two cases. If a camera's device node has no write bits, programs can still issue requests on it, but real usbfs answers such a read-only handle with EPERM. Also, a program can reset or reconfigure a device whose interface another program has claimed, where real usbfs reports busy. Tests of "camera in use" and permission handling need both behaviours.

Today UsbfsNode::Handle dispatches every ioctl whatever the node's mode. The session's "mode" command only changes the file mode through the testbed, so the handler never learns that the node is read-only. I am giving the node an atomic read-only flag. The session sets it whenever a mode is applied, at publish time and from the command, and treats a mode with no write bits as read-only. Handle then fails every request with EPERM before the switch. The flag is atomic because the command thread writes it while ioctl handling reads it.

For the reset and configuration group, I read the caller's owner from ClientOf(client). Under the camera mutex I compare it with the camera's interface owner, which VirtualCamera now exposes. If another program holds the interface I return kErrBusy. CLEAR_HALT stays exempt. A live check still comes first, so an unplugged device keeps answering ENODEV. Tests should pin down three things: EPERM on a 0444 node, EPERM staying after re-enumeration because the mode is kept, and busy on a reset by a second owner.